The main loop can only run work as soon as possible or after a delay. Work that keeps posting more work from the main thread gets run within the same drive, so it holds a frame open instead of yielding. We need a way to defer a task to the next drive (next frame), cancellable like any other task.

Today MainLoop keeps every task in _tasks, keyed by (due time, sequence). runPending and advance loop on runOne until nothing is due at or before the limit. A task posted with a due time of now during that loop is picked up by the same loop. So a handler that re-posts itself, or a queue drain that schedules another drain, can spin inside one drive. The ad event hand-off and the SDK's reload logic both want one turn per frame.

I will keep next-drive tasks in a separate _nextDrive vector, in posting order and outside _keys. That way the running drive's runOne cannot see them. I also add a private beginDrive, which runPending and advance call first to move those tasks into _tasks due at _now. I prefer this over giving them a due time a little after now, because virtual time may not move between drives. Every place that looks at the queue has to account for the vector. cancel and cancelAll need to search it. pendingCount and nextDueTime need to include it. runUntil's check for whether anything is due needs to include it. reset needs to clear it.

Tests should check three things. A task posted from inside a drive does not run until the following runPending. It can be cancelled by id and by owner before it runs. Order among next-drive tasks stays the same as posting order.